The settings window's Load of a chosen preset is still written in the older blocking style. Each message box and each card step waits where it stands, and every step has to re-check whether the window closed or the link dropped. The other handlers have moved to the operation-based style. Load should work the same way, so that its lifetime, window keeping and lost-link handling follow the shared operation rules rather than hand-made checks.

Right now cmdLoad_Click is a plain void handler. It takes a WindowHold, disables the button, and runs loadChosenPreset, which returns a Waited<void>. It then re-enables the button only if windowOpen() still holds. Inside, every refusal box, the Yes/No/Cancel question and each write and read-back go through the *Waiting variants. A goOn lambda checks windowOpen() and st().Connected after each step. The header comment explains that waiting in place is chosen because a box an operation awaits keeps the main loop's keep-alive from finding a lost card while the box is open.

I'll make cmdLoad_Click return shell::Op. loadChosenPreset and showVerdict become LinkTask<void>, and showVerdict takes its QString by value because it outlives the caller's frame. The Operation now holds the window until it ends and drops the keep in ended(), so the per-handler WindowHold can go. I'll factor the per-chip write and read-back into a LinkTask<bool> loadChip that reports false when the link is lost, which replaces goOn. That needs register_chips.h for RegisterChip.

The refusals collapse into one optional message followed by a single showMessage. A test should pin down several things:
- an empty name, a missing database, a missing row and a bad byte each show their refusal and write nothing;
- answering No or Cancel writes nothing;
- a link lost between chips stops the run;
- the button comes back enabled after a normal finish.